Nothing that keeps a workbook or sheet can tell when that book has been closed. A plan or window that still holds one after CloseWorkbook or Quit is left with a dangling pointer. Such references should read as gone once the book is closed. Each open book should also be able to report which spreadsheet program holds it and which window shows it. Its window needs to hear when sheets are added, renamed or activated, and when the book's name or saved state changes.

Today CWorkbook is a plain class owned through a unique_ptr in the application's book list. Closing or quitting destroys it and its sheets, but anything that kept a raw CWorkbook* or CWorksheet* has no way to know. A plan that grabbed a sheet by name, or a book's form, would then touch freed memory. The book also carries no link back to the CExcelApplication that holds it, and it has no way to announce changes.

I want to make CWorkbook a QObject with Q_OBJECT and an overriding destructor, so holders can keep it in a QPointer that nulls itself on deletion. I am choosing that over adding closed-flags or an observer registry, because Qt already does this for free. The sheets probably have to become QObjects too for the sheet pointer to work, and that needs a look in the worksheet class. I'll add Application/SetApplication, a plain pointer since the application outlives its books. I'll add Window/SetWindow held as QPointer<QObject>, because the window may be deleted first and it binds itself to the book. I'll add two signals: SheetsChanged and Saved. The application side has to set the application when it adopts a book, and it makes a window through the window factory while visible.

Tests should pin down several things. A QPointer to a closed book and to one of its sheets reads as null after CloseWorkbook. Quit nulls every held sheet. Becoming visible creates exactly one window per open book, and also one for each book opened later.